A transport server sending one large message to a slow client has to block until that client has taken all of it, and meanwhile every other client waits. A sender should be able to push out only what a client's socket accepts right now, serve other clients, and come back to it later. It should still be able to wait for room, bounded, so the large message keeps its deadline.

Today the header only offers blocking sends. Plain send and transport_server_send_within both push the whole buffer to one client. send_within does it through send_all_by with a single deadline, and its comment ties up the sending thread until done or timed out. A sender that multiplexes clients needs two finer primitives instead. The first is a non-blocking write that reports how many bytes went out, with zero meaning the socket is full. It returns CONNECTION_FAILED when the peer is gone. The second is a bounded wait for POLLOUT room. With these the caller keeps its own per-message deadline and spends the time between writes on other clients. I am not adding a "send within, but yield" variant, because the yielding policy belongs to the caller.

send_some uses MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. It maps EAGAIN and EWOULDBLOCK to NO_ERROR with *sent at 0, maps EPIPE, ECONNRESET and ENOTCONN to CONNECTION_FAILED, and anything else to INTERNAL. It sets *sent to 0 before the send, and a null `sent` or a null data pointer with nonzero size is an invalid parameter. wait_room returns NO_ERROR on a closed slot, so the next send_some reports the failure. A negative timeout is rejected. The implementation needs <poll.h> for POLLOUT.

Tests should pin down several things. A partial write returns a count below size, and a full socket returns NO_ERROR with 0. After the peer closes, a later send_some reports CONNECTION_FAILED. wait_room times out on a full socket and returns ready once the peer drains it.